The rate and speed measurement windows each build the same things by hand: the display panel with its main value, the Start, Store and Fresh buttons, the two report buttons, the comment dialog that Store opens, and the placement on screen. Helpers for labels, fonts, pixel conversion and the stay-on-top menu sit in a loose namespace beside the shared base class. This duplication means a fix to one window has to be copied to the other. The shared window behaviour should live in one place, with each window supplying only what is specific to it. What the user sees must not change.

Today MeasureWindow does very little. Its constructor only sets the window flags: title, minimise and close box, no maximise. It stores two ReportHook callbacks. connectReportButtons wires buttons the subclass creates itself, and the text-file button takes the focus back after its report. closeEvent hides the window instead of deleting it, refuses a spontaneous close, and emits closeRequested. Everything else lives in a measureui namespace: ReportHook, makeLabel, valueFont, captionFont, a px twips-to-pixels helper, placeFromCentre and addStayOnTopMenu. So the rate and speed windows probably each create their own display panel, value label, Start, Store and Fresh buttons and report row, and each runs its own comment-dialog flow.

The cause is that the base class knows nothing about the measurement itself, so it cannot drive the shared controls. A widget-free MeasureMeter is arriving in core. It holds a View with the main value, the Start caption and icon, and the enabled state of Store, Fresh and the reports. It also holds the records GridModel, addRecord, commentAccepted, commentDialogClosed and fresh. With the meter in place, the window can take a MeasureMeter& in its constructor and own the display panel, the value label (object name "Label1", starting at MeasureTexts::zero), the row layout, and the shared buttons. It needs a refresh that applies view() and a storeResult that runs the comment dialog.

I considered giving the base one fixed layout and letting subclasses only fill in a slot. The windows place their own boxes in between, though, and the focus order depends on creation order. So I keep separate create calls instead: createStartButton, createStoreAndFreshButtons and createReportButtons. There are also addRow overloads for widgets and layouts, and finishSetup, which puts the report row last, shows the state, sizes the window and places it. That leaves the subclass in control of order without duplicating the construction. Subclass-specific behaviour goes through three pure virtuals: pressStart feeds the meter from the boxes, showDetails paints the extra values, and createCommentDialog returns a unique_ptr to the right dialog. The helpers become protected statics or private members, and the namespace goes away. ReportHook moves into the class. The twips conversion moves to a core header and becomes twipsToPixels, so the report window has to switch from px to it. The comment dialogs get the clearer names RateCommentDialog and SpeedCommentDialog, but their object names "AddRateComment" and "AddComment" and their texts stay, so anything that finds them by name still works.

The meter is owned by the subclass and bound by reference, and the base is constructed first. The base constructor must therefore not call into the meter beyond storing the reference. The first refresh has to wait for finishSetup. A virtual call from the base constructor would also be wrong, which is another reason refresh waits. I declare the destructor out of line because of the forward-declared types.

The comment dialog's lifetime matters. commentDialogClosed must run however the dialog ends, and commentAccepted must run only on OK. Closing the window must still only hide it, so the records survive until Fresh. The reports must read records() through the meter rather than through a reference captured at construction.

Tests should pin down several things. Start, Store and Fresh captions, icons and enabled states must follow the meter's view after each press. Store followed by OK must add exactly one record and turn Store off. Cancel must add nothing yet still enable the reports. The text-file button must keep the focus after its hook runs. A spontaneous close must be ignored, hide the window and emit closeRequested. The object names and tool tips of the created controls must be the same as before.